Every benchmark program carries its own identical copy of the same startup code. It forces Qt offscreen when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Share that startup instead, so a change to it is made once and cannot drift between benchmarks.

This copy/paste benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The paint, edit-command and load/save benchmarks have the same body word for word. The scan benchmark differs only in a few setup lines after the QApplication exists: the baseline-kernel switch and AddCustomContext. I am moving main into one shared source. This file then drops its main and includes the shared header.

For the scan case I add a weak no-op BenchPrepare hook. main calls it after constructing QApplication and before benchmark::Initialize, so the scan file can override it while the others define nothing. Keeping that order matters, because the custom context has to be registered before RunSpecifiedBenchmarks. The shared source probably has to be linked into every benchmark target, and the build setup still needs checking for that. A quick check is that each benchmark still runs headless with no QT_QPA_PLATFORM set and produces the same benchmark list as before.